The importer reads V-Ray scenes but brings across no cameras or lights. Every exporter sample lists its cameras, lights and render views as plugin types that were not imported, and the job options importCamera and importLight are accepted but ignored. Cameras and lights should be imported as scene nodes. The command-line summary should count them, and both the command line and import jobs should be able to switch each one off. For the command line the switches are `--no-cameras` and `--no-lights`. A camera that cannot be placed should still be reported rather than quietly dropped.

Today the exporter-sample test expects every sample to produce exactly 2 nodes and 2 objects. Its report list holds the types the importer skips: LightRectangle for blender, LightRectangle and RenderView for app_sdk, and CameraPhysical, LightRectangle and RenderView for max. The sketchup case lists SunLight, CameraPhysical, TexSky and others. All of these come from no conversion reading camera or light plugins. The job's importCamera and importLight flags reach nothing on the command-line path, because runImport copies only importMesh, importMaterial and quadrify into the PluginState.

I'm wiring importCamera and importLight from the import options into the state so the conversions can honour them. printHostSceneCounts then needs to print camera and light totals. I only print those lines when either count is non-zero. Most designs have neither, and always printing "Cameras: 0" would make every existing summary longer and change the exact text earlier tests match on. This means a test can't simply search for "Cameras: 0". A case with both counts at zero has to check that the lines are absent.

In the sample test, each case gains a camera count and a light count. The expected node and object counts become 2 plus cameras plus lights, since each imported camera or light is one node holding one object. Blender carries one light and no camera. Max and app_sdk carry one of each. The report lists for blender, max and app_sdk become empty, because what used to be "not imported" now converts. Sketchup is the edge case. Its physical camera has no render view to place it, so it stays out and shows up in the report under its instance name, CameraPhysical_1, alongside Red and TexAColor. I'm noting that reason in a comment so the entry doesn't look like a stale leftover. The new report kinds for approximated, left-out and missing light files give such cases a proper kind instead of "not imported".

The importer's own "not imported" test used LightRectangle, CameraPhysical and RenderView as examples of unread types. Those now get read, so that test needs types that still have no conversion, such as LightMesh, CameraDome and VRayClipper. LightMesh should still appear twice so the test keeps checking that repeats are counted.

The flags themselves need coverage from the user's side. Setting fields on an options struct would not show that `--no-cameras` and `--no-lights` are parsed at all. So I'm adding a test that runs the built cvimp program on the app_sdk sample with real arguments. It compares the output from "Succeed" up to "Seconds:", which leaves out the timing. With no flags it expects 4 nodes, Cameras 1 and Lights 1. With `--no-cameras` it expects 3 nodes, Cameras 0 and Lights 1, which also checks that a zero still prints when the other count is non-zero. With both flags it expects 2 nodes and no camera or light lines at all. Comparing the whole block pins the line order and the rule for hiding the two lines.

On the job side, the fixture's job builder gets an optional camera-and-light fragment, and its default keeps the current values. A job test then imports the app_sdk scene twice, once with only cameras enabled and once with only lights, and checks the host scene counts each time. The fragment deliberately mixes booleans with the existing 1-style values, so the option parsing is probably worth a look to confirm it accepts both forms.